Picking a material from the menu always throws away the calculated results, even when it is the material already in use. A real change of material never marks the project as modified, so New or Exit can discard it without asking. Also, when the calculation finds a bad entry it always says "Data may not be zero", even when the value is negative. Re-choosing the current material should change nothing, a different material should be treated as an unsaved change, and the message should say what is actually wrong.

Today ChooseMaterial calls SetSolved(false) unconditionally, before it looks at anything. It then ticks the menu action, stores the material on circuit_ and calls SelectPipeMaterial. It never calls SetSaved(false), yet the material is saved with the project. I'll still tick the action every time so the menu matches what was clicked. Then I return early when circuit_->Material already equals the requested value. Only after that check do I mark the project unsolved and unsaved and store the material. This follows the same "only a real change counts" rule the details dialog now uses.

In CalcBtnClick, FindInvalid now reports whether the bad value is negative. So instead of the fixed string I'll show InvalidItemMessage(invalid), which gives "Data must be positive" or "Data may not be zero". The cursor still moves to the clamped column. Tests should check that choosing the same material keeps the status at "Ready", that a different one shows "Modified", and what message a negative pipe length produces.